Several source files no longer match the project's formatting style. Some benchmark and test lines run past the column limit, and short statement bodies are split across lines even though the style would keep them on one line. The whole tree should match what the formatter produces, with no change in behaviour, so that a format check passes and future diffs contain only real edits.

In the update benchmark's `connect`, two lines run too long. One builds the `SimChild` argument vector inline with the ternary on `pooled`. The other is the single-line loop that polls `rig->module->isConnected()` up to 100 times with a 10 ms sleep. In the FIFO tests the opposite holds: `if (handle)` before `aPacketFifo_Destroy`, the `while`/`for` loops with one-statement bodies, and the thread lambdas are broken over several lines where the style wants them joined. None of this affects behaviour. It is drift between the code and the formatter configuration, probably a column limit plus rules that allow short ifs, loops and lambdas on one line.

I'd rather run the formatter over the affected files than hand-edit or wrap regions in format-off comments. That keeps the output reproducible and avoids exceptions piling up. The braced vector should wrap with its continuation aligned to the opening brace. The `pooled ? "0x80000000" : "0"` feature argument must come through intact, and the polling loop keeps its bounds and sleep. Other files probably need the same pass, so I'll format the rest of the tree too. Nothing about runtime behaviour should change, so no new test is needed. The existing tests and benchmarks should still build and pass, and a formatter dry-run over the tree should report nothing.